A timed Flip is supposed to freeze the screen behind a snapshot while the carried components leave. Today the snapshot is an empty image with no picture, so it shows nothing, and the carrying happens in plain sight. The snapshot should hold a real still of the active base as the screen shows it at that moment. Separately, ImgNew ignores its delay property.

In TComFlip::Begin, a timed flip creates an LT_IMAGES component, names it kSnapshotName, sizes it to the bases, parents it to the active base and sets it to ignore the mouse. It never gets any pixels. A plain image has no source, so it draws nothing, and the "still" is see-through. I'll move this into a helper that first calls bases.Draw() so the active base surface is current. It then builds a TKisoCustomImage registered with the base list, sizes its own TDIBX to the bases using the frame surface's bit count (falling back to 32), and copies the active base surface into it. The copy is skipped when either side is empty. Transparency is cleared with -1 so no colour shows through, and SetExternal points the image at its own picture. That way the picture lives exactly as long as the image, which I prefer over keeping a separate buffer in the flip. The helper also needs images.h and memory.

ImgNew should take its delay expression too. When PR_DELAY is present, I'll copy it into a fresh parser and give it to the images as the last frame wait. I'll only do this when the created object really is a TKisoCustomImages.

For tests, I'll give base 0 a known colour, 0x336699. The snapshot's picture surface should then exist and have a pixel equal to the screen's ColorToPixel of that colour, and not zero. The creation test should accept delay={250 * 2} on ImgNew.